When a match is saved and later resumed, the battles played so far are lost for the chronicle. After a resume, the chronicle only knows the battles played since the resume, so a match's record comes out incomplete.

The saved match should carry the battles it has had so far, and a resume should pick them up again. Older saved matches, which have no battles, must still load. A file whose battle entries are malformed or out of range must be refused with a reason, just as other damage is refused today.

Today a MatchSnapshot holds the match id, the GameState and the TurnFlow, written at version 2. MatchKeeper keeps snapshots while waiting and before a dialog. On Resume it only restores the view, and the chronicle recorder never sees the battles that came before the resume. Its events also reach only the host, so nothing feeds the recorder from here. That gap is the cause: the battle history lives only in memory.

I'll add a battles vector to MatchSnapshot and bump Version to 3, so the file format says which files carry it. The reader already accepts earlier versions, so a version 1 or 2 file should simply come back with no battles. That part of the reader still needs a look to confirm the default is empty. Each battle goes out as a flat array of fifteen integers: game, battle, trump, chooser seat, declaration, result, points, four participants and four relations. A list of named objects would be larger, and the rest of the snapshot already writes compact lists. On reading, every number gets a range check. Game is 1 to 10, battle 1 to 3, chooser seat -1 up to SeatCount-1, the result below BattleResult::Count, and relation 0 to 2. The list is capped at MostBattles, 30, which is three battles in each of ten games. Anything else is refused with a short reason, like the existing checks.

MatchKeeper has to pass recorder_->battles() into every snapshot it keeps. On resume it has to hand snapshot.battles to the recorder. It should also forward live events to the recorder, skipping them while replaying, because replayed events happen before the resumed state is complete. Because the struct gains a member, every brace initialisation of MatchSnapshot in the tests and the benchmarks needs a fourth `{}`.

In the tests, the damage cases move to "version":3 → 4. The older-snapshot test rewrites "version":3 down to 1. I'll add a case that puts a battle with game 11 into the empty battles list and expect it to be refused. Last, a round trip with two battles should come back equal, one with chooser seat -1 and a Skunk result, the other a DeclaredSkunkFailed with points 16. Together they cover the lower ends of the game, battle and chooser seat ranges, not the upper ones.